The print commands test covers only one way printing can fail: an output file in a folder that does not exist. A second failure is untested. When no printer is installed and no PDF file is chosen, printing should also end in the application's error box with a clear message: "No printer is installed: choose a printer or a PDF file under \"Setup ...\"". After either failure the day view must stay usable and the print commands must keep working. This matters because a machine without any printer is a common setup.

The error test works like this. It points the print form at a PDF path under a folder that does not exist and selects the first row of ListBox1. It clicks OK (Button2) in the PrintForm dialog and captures the text of the box titled kApplicationTitle. Then it checks three things: the message names the refused path, dayInfo's Button2 is still enabled, and triggering "Print" still yields 3 entries. A separate test, OkPrintsTheTickedSaints, only checks that a PDF file appears after OK. I plan to drop it. The print form tests probably cover that already through pdfinfo page counts, but I still need to confirm the coverage is really there. The missing piece is the case with no printer at all.

I could copy the error test and change its setup, but then two tests would carry the same ExpectModal handling and the same three checks, and they could drift apart. Instead I'll turn the test into a small table. Each case has a function that configures the QPrinter returned by printForm->Printer(), plus the message it expects. The loop runs every case with identical dialog handling and assertions. The first case keeps the unwritable path. The second clears the output file name, switches to QPrinter::NativeFormat and clears the printer name, which is probably how the dialog reports a machine with no printer.

All cases share one printForm, so their order matters. The second case has to undo the PDF output the first one set, which is why it resets the file name as well as the format and printer name. Any case added later must also set every piece of printer state it depends on. The row selection happens once, before the loop. Inside the loop the test must pin down three things per case: the exact message text, that dayInfo's Button2 stays enabled, and that "Print" still returns 3 entries, so that neither failure leaves the program stuck.